In the security policy editor, the first column of the port grid takes any text. A typo, a word, or a number past 65535 goes into the policy unchecked. The host now honours that value: an exclusion spares the local port it names. So a bad port silently produces a policy that does not do what the administrator meant.

When a user edits a port cell and leaves something that is not a whole number from 0 to 65535, the editor should say the value is invalid and reset the cell to 0, which means *ALL. Loading a policy should never trigger this warning.

Today every change to a cell of XStringGrid1 only reaches TSecEditForm::changed(), which marks the form dirty. Nothing looks at what was typed. The port column is free text, and whatever is in it is what gets saved. That mattered little while the host ignored the port. Now an exclusion with a non-zero local port matching the session's local port no longer refuses the connection, so the column has a real effect. A value that cannot be a port, or that names the wrong one by mistake, should be caught where it is typed.

I mean to replace the plain connection to changed() with a lambda. It still calls changed() first, so the dirty marking stays the same. Then it returns early while m_loading is set, so that filling the grid from the host never raises dialogs. The m_loading flag probably already guards loading elsewhere in the form; I still need to confirm it is set around the grid fill. The lambda also returns early for any column other than 0. For the port cell it trims the text and parses it with toInt. If that fails, or the result is outside 0 to 65535, it shows the message through Dialogs::showMessage and sets the cell to "0". I considered an item delegate with a QIntValidator. That is more machinery, though, and it would not give the "defaulting to *ALL" fallback. Checking in itemChanged fits how the form already wires its widgets.

Edge cases need care. Setting the text to "0" fires itemChanged again. On that second pass changed() runs once more, which is harmless, and the check accepts 0, so there is no loop. Zero must pass because it is *ALL, even though the message speaks of 1 to 65535. Leading and trailing spaces are tolerated by the trim. An empty cell fails the parse and becomes 0. Negative numbers and values like 70000 are reset. A non-numeric entry such as "*ALL" typed by hand is also reset to 0, which has the same meaning.

While in this file I also want to remove the duplicated YKLSTUSR call. LoadUsers builds the SUBSET descriptor and TBsResults for "*USER" or "*GROUP". The expansion handler in createProfiles repeats the same block for a group's name. I will move it into a file-local listUsers that takes the subset and returns each profile, trimmed, with whether GRPIND is "Y". LoadUsers uses the flag to give groups a child indicator, exactly as before. The expansion handler ignores the flag and only adds member nodes, which is also as before. Members of an expanded group still get no indicator of their own.

Nothing else in the form needs to change. The host side already reads the local port of the socket and spares a matching exclusion. It also now defers the security officer check to the host authority. Both are independent of this editor work.

A test should edit column 0 of the grid with text like "abc", "-1" and "70000". Each time it should find one message box and the cell reading "0". Entering "0", "23" or " 8080 " should produce no message and leave the text alone. Editing another column should never prompt, and opening an existing policy with an odd stored port should show no dialog. Listing users, and expanding a group node, should give the same profiles and indicators as before the move to listUsers.